Tearing down a large tree some rows at a time still stalls the interface at the start. Before any rows go, every row is checked in one go to find those that are expanded or hidden. Each check also looks up the row's place among its siblings, so a folder of a share holding thousands of rows costs far more than its size. This search should be spread over the same bounded calls as the rest of the teardown, and its cost should grow with the number of rows. Otherwise removing a big tree stays an unbroken pause.

Today `TakeAll` walks the whole tree with a `QTreeWidgetItemIterator` and calls the item's own `isExpanded` and `isHidden` on each row, collecting those into `m_states`. That defeats the point of `DeleteSome(count)`, because all the work happens in one call before any counting starts. It is also worse than linear: an item's own `isExpanded` first finds its place among its siblings, so a parent with thousands of children pays for that search on every child. I want `TakeAll` only to set up, and `DeleteSome` to look through at most `count` rows per call before it moves on to releasing states, taking the rows out and deleting them.

I'll keep a stack of (parent, next row) in a new `m_looking`, starting with the top level as a null parent, and go by row position through the model. I compute the parent's index once per batch. For each row I ask the tree's `isExpanded(index)` and `isRowHidden(row, parentIndex)`, and map the index back with `itemFromIndex`. That mapping and `indexFromItem` are protected in `QTreeWidget`, so the header has to make them public with using-declarations. Only rows that have children get pushed, so no empty entries linger on the stack. An entry is popped as soon as its last row is seen, so the call that looks at the very last row goes straight on to the later phases rather than wasting a call. If `m_tree` is gone, the search is skipped, and `m_looking` is cleared along with `m_states` at the end. The order of `m_states` changes from preorder, which should not matter because states are only released, but that still needs a look.

The test should pin down that after `TakeAll` there are (rows − 1) / count calls that return false, leave the tree exactly as it was and delete nothing. After those, the existing sequence of state releases, a single take-out and bounded deletes still holds.